Preparing a disc has to write the whole project into the disc folder as a copy. Today, saving the whole project to any file also makes that file the project's own file name. The disc copy would take over the user's project that way. The project should keep its own name and modified state, unless the disc file already is its own file.

Today SaveProject decides only from parts whether the document keeps its old file name. When parts equals WholeProject(), the new name sticks. For anything partial, it restores previous and calls Clear(). Writing the full project into the disc folder therefore renames the project and clears its modified flag. I want a way to save everything and still keep the old name. I move the body into a private SaveFile that takes a keepFileName flag. SaveProject passes parts != WholeProject(), so it behaves as before. A new SaveCopy passes WholeProject() with keepFileName true. I don't add a bool to SaveProject itself, because callers would have to know about document naming. A named SaveCopy is clearer.

SaveCopy still throws as SaveProject does. That covers a file that cannot be written and commands nested deeper than MaxCommandDepth. The error path already restores the name.

The disc link probably needs to call SaveCopy unless the target is the project's own file. A test should check three things after writing the disc XML. FileName() should still be empty, Modified() should still be true, and the file should contain the commands. A second test should show that the project's own file on the disc is saved as usual.